The loop-plan tests read packed decimal fields back in several places, and they do not agree. The NoPlanWhileTracing test decodes the field twice, inline and by hand, and ignores the sign nibble. A helper that does respect the sign already exists, but it is declared further down, next to the yield tests. On top of that, the anonymous namespace is closed and reopened for no reason. The goal is one sign-aware way of reading a field that every test in the file can use. Then a negative result cannot pass as its magnitude, and the tests read alike.

Right now NoPlanWhileTracing loads var[0] with pacdec::load8, shifts away the low nibble and converts it with bcd_to_bin. It does this twice: once through a temporary that is set to 0 first, and once in a single long expression. Neither version checks the sign nibble against com.pd_neg. So if the loop wrote the negative of 500*501/2, the test would still pass. The correct decoding already lives in value_of, which is defined right before ping_check. Because it is defined there, tests earlier in the file cannot call it, and that is probably why the inline copies were written.

I'll move value_of up beside put, the helper that writes a field, so that reading and writing sit together near the top. Both checks in NoPlanWhileTracing will then call it. I could add a second sign-aware helper up front instead, but two copies of the same decoder would drift apart. One definition that every test shares is the better choice. The helper returns only the mantissa's value. A field's scale is ignored, and I'll say so in a comment, since the test puts the field at scale 0. The helper reads com.pd_neg at call time, not at definition time, so moving it earlier does not depend on any setup order.

With the helper moved, the anonymous namespace no longer needs to close after YieldsFindTheFieldsWrittenBack and reopen right away. I'll merge the two blocks into one. ping_check and the later tests keep calling value_of under the same name, so nothing else has to change. The assertions stay the same. The sum must still equal 500*501/2 on both the traced path and the planned path, and now the sign is pinned as well.